Asking the user to confirm a mail deletion, or showing the "close your mail program" notice, currently blocks inside a nested modal loop. While the question is open, timers and scheduled checks misbehave. These prompts should wait without blocking, so the rest of the program keeps running normally. If the list's window closes while the question is open, the deletion should simply not happen.

Today confirmDeletion returns a plain bool. It calls frmDeleteMessageConfirmation::ask, which builds the dialog on the stack and runs exec(). That nested event loop runs inside the caller. Timers and other waits fire re-entrantly from there, which is likely what disturbs scheduled checks such as the slot-error case. I want confirmDeletion to become a QCoro::Task<bool> that co_awaits an asynchronous ask. I build that ask on the dialog helper, which shows the notice application-modal and suspends until the dialog finishes. The helper yields nothing if the notice disappears along with its parent. The declaration and its comment in this header have to follow.

The key edge case is the window going away while the question is open. After the await, list and control may point at freed widgets. So I guard parent with a QPointer and co_return false before touching the rows. Only when the window survives do I untick the rows on a No. The early paths, where nothing is ticked or confirmation is turned off, just switch to co_return. Every caller of confirmDeletion now has to co_await it, and those callers still need checking. launchMailProgram needs the same treatment for the close-program notice. A test should pin down two things: a scheduled check keeps running while a prompt is open, and closing the window during the question deletes nothing.